When I copy part of a sound that is held in a format the editor keeps but does not edit directly, such as 24-bit stereo stored as WAVE_FORMAT_EXTENSIBLE, and then paste it into an ordinary 16-bit sound, the paste does not carry the audio over correctly. The pasted samples should be decoded on the way in, so that they match the source to within 16-bit precision.

A clipboard image records its format in a 16-byte format record. That record has no room for the extensible sub-format GUID, so a 24-bit extensible clip comes back with the extensible tag and no way to say what its samples are. The paste side then probably cannot open a converter for it. I want to reduce an extensible format whose sub-format is one of the WAVE tags (PCM, float, A-law, mu-law) to the plain tag taken from its GUID, with the extra bytes dropped. I also want a reusable routine that decodes held bytes through ForeignDecoder, so paste can turn the clip into samples it can convert. That routine reports kAcmOpen when the decoder cannot open, kAcmSize when the decoded size would pass UINT32_MAX, and kTempMemory when allocation fails. Formats whose GUID does not end in the standard base must pass through unchanged. I considered reusing PlainPcmFromExtensible, but it only covers 8- and 16-bit PCM with one or two channels, so it cannot handle this case.

The test builds a 24-bit stereo file at 22050 Hz with sox and copies the selection 0:999 through the CLI clipboard. It then pastes that at 0:0 into a new 10-frame 16-bit stereo sound, expects 1009 frames, and checks that each of the first 999×2 samples is within one 16-bit step of the source. It skips when sox is missing.